On high-DPI screens the graph looks blurry. It is always painted at one device pixel per logical pixel and then scaled up when it is drawn into the view, so lines, markpoints and labels lose their sharpness at scaling factors such as 1.5 or 2. The graph should be painted at the screen's device pixel ratio so it is crisp, and the painting should stay fast at the busiest settings, with 81 items, marker lines and markpoints. Bad or extreme ratios must not produce huge images or crash.

Today `PaintGraphWith` makes an image of `kGraphHeight` rows by the client width in logical pixels and never sets a device pixel ratio. `CFadewiseView::paintEvent` hands that image to `drawImage`, which upscales it on any high-DPI screen. The fast path relies on stamps: small images of each ellipse fill, ellipse outline and marker line, rendered once and copied to every position. They are pixel-identical to stroking only because every shape sits on integer pixel centres and translates by whole pixels. At a ratio of 1.5, a markpoint at logical x lands on a half device pixel, so one stamp no longer stands for every copy. Stamping per subpixel phase would pile up variants, and the band-of-81-rows workaround for Qt's threaded blends shows how fragile that path already is.

So I am dropping stamps entirely and drawing the channels straight into the image's pixels with our own rasteriser from `pixel_raster.h`. `RasterChannels` maps geometry coordinates to device pixels with `(x + kHalf) * ratio`, so a coordinate still names a pixel centre. Per channel it draws marker lines with the premultiplied marker colour, then curve segments from `(kTimeZeroX, kZeroPercentY)` at `penWidth * ratio`, then markpoints through a `DotPainter` with a black outline. That matches the order of `DrawChannel`. QPainter still does the frame and grid, then the output strip and labels. Interleaving works because the raster engine has written each shape into the buffer before its call returns, so I build a `raster::Canvas` over `image.bits()` using `bytesPerLine() / 4` as the stride. The fast image is now only the shown width, and it is filled with the background up front.

The plain path stays as the reference. It strokes and fills everything with QPainter into the client-wide image and then cuts out the shown columns. I replace the zero-copy deleter trick with `image.copy`, because with a ratio the shown width in device pixels is `DeviceLength(width, ratio)` rather than the logical width. `DeviceLength` rounds up with a small epsilon, so a partly covered device pixel counts but float noise on exact products does not add a column. `DrawMarkpoints` and `DrawChannel` fall back to the direct QPainter drawing.

The labels cost more than anything but the curves once the rest is fast, because each `drawText` shapes its string anew. They use only twelve characters, so I take the glyphs and advances from a `QRawFont` once and emit a single `QGlyphRun`. The glyphs may be missing: the raw font may be invalid, counts may not match, or a glyph index may be 0. In any of those cases I fall back to `drawText` per label, so a fontless system still shows text.

The requested ratio needs guarding. `UsableRatio` returns 1 for non-finite input and clamps to `[1, kMaxDevicePixelRatio]`. It also caps the ratio so `shownWidth * ratio` stays within `kMaxClientWidth`, using `std::max(1, shownWidth)` against a zero width. `PaintGraph` in both overloads and `PaintGraphWith` take the ratio, with a default of 1 in the detail header. The view passes `devicePixelRatioF()`, and the benchmark gains a ratio argument and a 1920-at-2 case.

Exact pixel equality between the two ways no longer holds, since the anti-aliasing differs at slanted edges and line ends. So the test changes. Everywhere outside a band around the curves and markpoints, which takes in grid, frame, strip, labels, marker lines and background, pixels must match exactly. Inside that band, the mean signed difference over any window of three logical pixels must stay under a tolerance. Shades shifted between neighbours cancel there, while a shifted, missing or miscoloured line does not. It should run at ratio 1 and at 2.